At STUDY level, a Patient Name query key written the DICOM way, such as "SMITH^ANNA", does not match the stored name, which keeps blanks where DICOM puts carets. Such names should match as stored. Keys other than Patient Name that contain "^" must stay unchanged.

PrepareStudyValue already turns "'" into a blank, trims trailing padding and NULs, and maps "*" to "%". It leaves "^" alone, so a PN key like "SMITH^ANNA" is compared literally against a column that holds "SMITH ANNA". The caret conversion belongs at STUDY level, and only for the Patient Name tag. Another PN key such as Referring Physician (0008,0090) probably is not stored that way, so a general caret rule would break it. After the swap, leading and trailing blanks need trimming, because empty components like "^^ " and a leading "^" leave stray blanks. A trailing "*" turns into "%" and should then be dropped so the value behaves as it does today.

Tests should pin these cases: "SMITH^ANNA^^ " becomes "SMITH ANNA", "^SMITH" becomes "SMITH", "SMITH^* " becomes "SMITH", "SM*^ANNA" becomes "SM% ANNA", and "?" stays as is. They should also check that "A^B" under (0008,0090) is left untouched. The header comment needs a note about the caret rule.